The fuzz harness decodes state chunks on its own and predicts what the effect must do with them. Today it expects success whenever at least kChunkBytes arrive. The effect now refuses foreign bytes and skips the VST 3 state's trailing extension, so the harness must predict the same: whether a chunk is foreign, and whether it loads whole. Otherwise it keeps reporting false failures.

Right now the fuzz target decides the expected effSetChunk result from size alone: 1 if the usable bytes reach kChunkBytes, else 0. Every value present in the chunk counts as loaded. That no longer fits the effect. The effect refuses a chunk whose leading int32 is not 10000, and it refuses anything after the parameters except the VST 3 extension: "QRVX", a version of at least 1, and a payload size of at least 8 that ends exactly at the end of the bytes, holding program 0..49 and bypass 0 or 1. A foreign chunk changes nothing. Any other chunk loads the values it carries and succeeds only when whole. I'm putting this in a standalone JudgeChunk in the check helpers, next to CheckChunkRoundTrip, with its own little-endian reader. That keeps it independent of the loader it is judging, and the target can use its verdict for both the result and the per-parameter "present" test.

Prefixes matter and need care. Fewer than 4 bytes is short, not foreign, because the version can't be read yet. For the tag I compare only as many bytes as exist, so a partial "QR" prefix stays short, while a wrong byte is foreign at once. Below 12 tail bytes the chunk is short. A payload larger than what remains is short, and a smaller one is foreign. Exactly kChunkBytes is whole. The unit tests cover the same ground: a bare 140-byte chunk loads, a chunk cut inside the extension loads its values but reports failure, and text, versions 9999 and 10001, stray trailing bytes, program 50 and bypass 2 all change nothing.